The preview server can download an applied shape only as OBJ, while `grelt apply --glb` can already write the same mesh as a GLB file. The preview should offer a GLB download too, byte-for-byte equal to what `grelt apply --glb` writes for the same settings, including seamless mode.

Today this file turns an applied grid into bytes in two ways, the page's mesh through MeshBody and the OBJ through ObjBody, and it turns the request's options into the settings file through SettingsBody. Nothing here produces GLB. The `apply --glb` path already has a writer, probably GlbFile, which takes the mesh, its colours, a title and a file name for error messages. I will add a GlbBody beside ObjBody. It should call that writer with Mesh.Mesh, Mesh.Colours and MeshTitle(Applied.Summary), so the bytes match the command line. I won't reimplement the format in the preview.

The server has to change as well. Its Apply takes a bool for OBJ, and that should become a three-way kind. A new /api/mesh.glb route should answer with model/gltf-binary and a .glb attachment name, and that same name should go to GlbBody. The request parser also needs a seamless parameter so both modes can be asked for. The test should compare the GLB and the OBJ to the apply output, in both seamless and default mode, and check the content types and the disposition header.